The temp command reads only bare numbers. A resistance is taken in Ω and a thermo-voltage in the --emf-unit, so a value copied from a meter such as "12.3mV", "138.5Ω" or "1.385kohm" cannot be given as it stands. The user has to rescale it by hand, which invites mistakes. I want temp (and check's --reading) to accept a value written with its unit and treat it exactly like the plain number in the unit shown. The help text should say so.

Today a value given to temp is a plain number in Ω, or in the --emf-unit for thermocouples. I am making a value with a unit suffix convert to that scale first: mV, µV (in both Unicode spellings, the micro sign and the Greek mu), uV and V for EMF, and ohm, Ω, kohm, kΩ and MΩ for resistance. Exponent forms such as "1.23e1mV" and a space before the unit, as in "-1.5 mV", must parse too. Output echoes the input text, and the text formatter splits a number at its decimal point to align it. So "12300uV" has no point and would land all in the whole part. SplitAtPoint therefore needs to fall back to where the unit starts. That is the first letter (or non-ASCII byte) after a digit, skipping an 'e' or 'E' that is followed by a digit or sign.

The cleanest check is to compare outputs rather than hard-code temperatures. For each case I run temp in JSON format, once with the unit-bearing text and once with the equivalent plain number, and expect the first rows to be equal. This covers K thermocouples under both uV and mV, pt100, pt1000 and ntc2252. I use a SCOPED_TRACE per case, and the command must exit with status 0. The help strings for temp's values and check's --reading should mention units, with examples.